The GSM codec's CreateDecoder leaks the gsm state it just created if constructing the decoder throws, for example on a failed allocation. Separately, the codec singleton is an ordinary function-local static, so it is destroyed at process exit. Code that still runs during shutdown can then reach a dead object. Both should be fixed.

Right now CreateDecoder calls GsmDecoder::CreateState, returns nullptr if that fails, and otherwise hands the raw gsm to std::make_unique<GsmDecoder>. If that allocation throws, nothing frees the state. I'll hold the state in a std::unique_ptr with gsm_destroy as its deleter, build the decoder from state.get(), and call release() only once the decoder exists. That way ownership passes over only after the decoder has been constructed. The MPEG Layer 3 codec gets the same treatment with mpg123_delete, and the iconv handle in the message box code is held the same way with iconv_close but is never released.

For the singleton, GsmCodec() currently returns a static const GsmCodecImpl. I'll wrap it in Immortal<GsmCodecImpl> from immortal.h and return *codec. The other codecs and registries get the same wrapper so that no shared object runs its destructor at exit. A test should show that a decoder is still created and usable, and that the reference stays valid for the rest of the process.